When a port's line is gone (the port would not open, or the device fell silent), the run should send nothing more to it, not even a session's begin or end, and report nothing further. A signal's stop should keep its present behaviour.

Today each PortRun owns `stop_`, a Cancellation nested under the job's `job.cancel` through the outer pointer. The watch requests it with the `kLineGone` sentinel, and `LineStopped` checks for that reason. The link only gets `stop_` as `cancel`, which ends transfers. Transact itself never asks it, so exchanges outside a transfer, such as a session's begin and end, probably still reach a dead line and produce more failure records. I'd rather not make Transact honour `cancel` before every exchange, because a signal should still let the session finish cleanly. Being stopped by a signal and losing the line are different things.

So I'm giving the link a separate `halt`. Transact checks it before every exchange and ends the exchange as `Halted`, silently. The run keeps its own `lineGone_` for the halt and passes `job.cancel` straight through, and `Stopped()` becomes the OR of both. With that, the outer nesting in Cancellation and `kLineGone` are no longer needed. The watch must return early on `Halted` so the outcome doesn't move `sentAt_` or add errors.

Tests should cover three cases: after an open failure only one failure is recorded and no later exchange goes out; a signal mid-transfer still lets the session end; and `Stopped()` is true in both cases.